On Wayland, leaving full screen does not bring the window back to its remembered normal frame. The compositor ends full screen on its own schedule and then restores the size the window had before. That overrides the frame we set. Leaving full screen should land on the chosen normal frame under Wayland, as it already does under X11.

Today `vollbildSetzen(false)` calls `fenster_->vollbild(false)` and then sets the frame from `normalRahmenWaehlen` straight away. Under X11 that works, and it has to happen at once there, because without a window manager nothing may ever answer. A Wayland compositor only ends full screen after our request. It then hands back the old size, so our earlier `rahmenSetzen` is lost. Setting the frame only later would break the X11 case, so I keep the immediate set. I also remember the target in a new optional member and apply it a second time when the window system reports that full screen has ended.

That report has to come from `KivFenster`. I am adding a `vollbildAus` observer that fires from window-state-event when the FULLSCREEN bit changes to off. In `Schale` the handler applies the remembered frame only if one is pending, the window exists, and we are not in full screen again, and then it clears the frame. Entering full screen clears any pending frame, so a stale one is never applied. Tests need to allow for Wayland placement and the client-side shadow: compare sizes rather than exact positions there, and skip screenshots. A test should also check that one mode change still sends exactly one state report to the interface.